The handler test fixture still hands the table context a single recording shell that stands in for everything outside the handlers. That no longer matches the table. The table no longer implements that shell interface, and the context now takes the hall, exits, dialogs, sound, chat, video and web panes as separate roles, plus a pump, a turn clock and a keep-alive timer. The handler tests need a fixture that builds a context the way the real table now does. What each role is asked must still be recorded in one ordered event list, so the tests can check order across roles.

Right now the fixture defines its own RecordingShell deriving from TableShell. It records hall posts, navigations, messages, sounds and a few named events, keeps a keepAlive flag, and throws ProgramEndedForTest from EndProgram. TableContext is built from state, connection, form, that shell, pictures, ids, clock and trmMovePai. Since TableShell is being retired, the table context's constructor changes too. Its arguments now include a turn clock, the pump, a keep-alive timer and one reference per role. The fixture no longer compiles against it.

I could write a separate recorder per role in this header. But the pump fixture needs the same hall and exit recording, and tests want one event sequence across roles, for example RestoreHall before EndProgram. So I'll use the shared RecordingRoles from support/recording_roles.h. It implements Hall, Exits, Dialogs, Sound, Chat, Video and WebPanes on one object, and it now owns ProgramEndedForTest. I pass the same roles object seven times into the context. The struct definition moves out of this header, so the fixture must not declare ProgramEndedForTest again.

The fixture gains members that the context needs. TurnClock is built over the form. Pump is built over state, connection and roles, with a manual timer so nothing fires on its own. TableTimer keepAlive is 5000 and manual, alongside the manual trmMovePai at 20. Member order matters: the form must exist before turnClock, and connection and roles before pump, all before context, because initialization follows declaration order. The old keepAlive bool becomes a real timer. Tests that read shell.keepAlive should check the keep-alive timer instead. Tests that read navigations, sounds, offered or choose keep those fields under roles. Calls that were NavigateWebPane or HoldPump need a look: HoldPump has no recorder counterpart, so the "hold"/"release" events probably now show up as pump state.

Every test using fixture.shell has to be renamed to fixture.roles. PlayEffect now takes a second int argument, and the recorder ignores it. The tests should pin a few things down. EndProgram still throws ProgramEndedForTest and records "EndProgram". Hall posts land in hallPosts. The relative order across roles in events holds, for example StopMusic then RestoreHall. Finally, a handler that starts or stops the keep-alive timer should leave the manual timer in the expected state.